Audio captures that start before the file's time 0 is known learn it by calling back, every few milliseconds on their own writer thread, into whatever the recorder handed them. Today that callback reaches into the frame pipe, so the pipe must outlive the captures, and the writer loop runs foreign code while holding its queue lock. The steady clock everyone shares also lives inside a Mac capture helper, although recording code on every platform uses it. The recorder should tell the captures the origin once it knows it, and the clock should sit in recording code. The capture tests must keep proving the same timing.

Right now `MacSystemAudioCapture::setOriginWhen` stores a `std::function` in `m_originWhen`. On every pass, `writerLoop` calls it under `m_queueMutex`, and once it returns a value of 0 or more, it calls `m_queue.setOrigin` and drops the function. The Recorder passes a lambda that captures the raw `FramePipe*` and calls `firstFrameSteadyNs()`. The only thing that keeps this safe is the comment about destruction order in the chain. Time comes from `MacSystemAudioCapture::nowNs()`, which forwards to `CaptureWorkerThread::steadyNowNs()`, so shared recording code depends on a Mac platform header just to read the clock.

I am replacing the pull with a push. `awaitOrigin()` marks a capture as waiting, but only if its queue has no origin yet. `settleOrigin(atNs)` sets the origin once, and ignores negative values or a capture that is not waiting. The lock guards only a flag and the queue, so the writer loop no longer runs outside code. I could keep the callback and just have the pipe outlive the captures, but the lifetime coupling and the per-chunk polling would remain. `SegmentAudioPipes` tracks its own `m_awaitingOrigin` and passes the settle on to both `pipe.capture` and `pipe.previous`. This matters because a split can start while the earlier segment's capture is still waiting on the same origin. `clear()` and `MacSystemAudioCapture::stop()` reset the flag, and `setOrigin` clears it as well. The clock moves to `RecordingClock::steadyNs()`, and `nowNs()` goes away. That means every caller needs updating: `SegmentAudioPipes`, `MacSystemAudioCapture::start`, `appendSamples`, the `produce` call in the writer loop, and the header comment on `start`, while the Recorder's lateness computation moves off `CaptureWorkerThread::steadyNowNs()`. The Recorder then only calls `awaitOrigin()` at segment start. Its frame path probably has to call `settleOrigin` once the first frame's instant is known, and I still need to check where that call belongs.

In this test file I switch every `nowNs()` to `RecordingClock::steadyNs()` and add the include. Both feeder threads compute their sample positions from that clock, so they have to use the same clock the capture uses. The later-origin test drops its atomic `pictureTakenNs` and the lambda. Instead, after starting with `OriginLater`, it calls `awaitOrigin()` and then `settleOrigin(-1)`. That pins down that a negative instant leaves the capture waiting instead of settling it.

The rest of that test stays as it is. It waits past `AlignedSampleQueue::StallNs` and asserts that `writtenSamples` is still 0. Then it settles with an instant 60 ms in the past and checks that the first sound after the primer frames matches that instant. The test with an explicit origin only needs the clock rename.